The helper that grows the Lua stack, and throws std::bad_alloc when it cannot, sits in the Detail namespace. Yet the context, table, object and call-binding code all call it directly. It should be a normal public helper beside RawGetField and RawSet, so callers stop reaching into internals.

Today ReserveStack is declared and defined inside namespace Detail, next to ThrowStepFailure and RunStepBody. Those two really are internals of RunLuaStep. ReserveStack is different: it is a plain precondition that callers check before pushing. LuaContext::GetScriptVariable and SetScriptVariable, PushBoundCall, HasCallMetamethod, WrapLuaTable, PushMethodCache, PushObjectUserdata and others all write Detail::ReserveStack. That tells readers they are using something private when they are not. I could keep it in Detail and add a public forwarding wrapper, but that leaves two names for one thing. Instead I move the declaration and the definition out of Detail, give the header comment a wording that fits public use, and update every caller, including RunLuaStep's own call.

Behaviour stays the same: lua_checkstack is called with the same slot counts, and std::bad_alloc is thrown on failure. The risk is that the code stops compiling, not that it misbehaves. I need to check that no other ReserveStack exists in the enclosing namespace that would clash, and that no caller still qualifies it with Detail. No new test is needed. The existing tests of stack-heavy paths, such as reading and writing globals, cover it.